The engine tests count a firmware update as a success when the engine reports success and the device has counted its records. Nothing checks that the device got the whole image, byte for byte, so a transfer that drops or cuts a part can still pass. The shared test helpers should let a test tell the simulated device which image to expect and later ask whether it arrived intact. They should also let tests that run on real timing reach a known point in the transfer, and know that everything the device sent has been handled, without guessing with sleeps.

Right now the test support header gives a scripted timing that records pauses, a temporary file that only keeps its path, and a SimDevice wrapper. That wrapper can reset the simulated device, send bytes to it and read its state. A test can compare record and byte counts, but the simulator's notion of an expected image is never used. So "success" in these tests means the engine said so and the counts look right. It does not mean the right bytes arrived.

The simulator's model already has ExpectImage and ImageVerdict. I'll add thin SimDevice wrappers around both. ExpectImage decodes the firmware text with DecodeFirmwareText and asserts that this works, then hands the image to the model under the label "test image". ImageVerdict reads back "match", "mismatch" or "none". For the engine fixture to call this automatically, it needs the text of the file it is updating from. So TempFile should remember its content, from the constructor and from every Rewrite, and expose it. The fixture's Update then takes the TempFile itself instead of a path, plus an optional other spelling of the path. It arms the expectation only when the text decodes, because some tests deliberately feed broken files. After a successful end it expects "match". The other suites get the same check: the application-class device arms it when it writes its file, and the silent-update test arms it by hand.

Some tests run on the real clock rather than the scripted one, and they need to act at a given point in the transfer. I'd rather not add a separate hook mechanism to the engine. A timing subclass of LEngineTiming that runs a callback before each SleepUntil gives the test a step before every pause, that is, before every data message. It gets the pause's index from 0 and then defers to the real sleep. It's built through a static Create returning RCPtr, with a private constructor, like the other ref-counted helpers.

The harder need is knowing when the engine has handled what the device sent, without sleeping. The MIDI component posts NID_MIDI_DATA_CAPTURED to each client in turn, in arrival order. So if a client sees a marker that the device sent last, everything sent earlier has already passed through every client, the engine included. The marker is a system-exclusive message with manufacturer byte 0x7D, which the engine ignores, so it doesn't disturb the transfer. The listener compares each captured message to the marker, counts what it has seen under a mutex, and notifies a condition variable.

The counters handle repeated use. Each request bumps a sent count and then waits until the seen count reaches that number. A marker that arrives before the wait starts still counts, and several markers in one test don't get mixed up. The wait is bounded at 30 seconds so a broken run fails rather than hangs, and the method returns false on timeout so the caller can assert on it. Notifications whose data isn't capture data are ignored.

Elsewhere, the simulator's default restart_quiet_ms grows to 5000. That's as long as the host's own wait for an acknowledgement, so a host held up on a loaded machine doesn't find the device already restarted. A strict-device test should pin the restart moment both for that default and for set values, and the transfer tests should assert "match" wherever an update ends in success.